When a side of a box is darkened while a monochrome pattern brush is selected, the pattern is lost. The canvas treats the brush as a plain solid one and recolours it. A darkened side should keep its pattern. The dots should keep their colour, and only the colour between them should darken, so patterned 3D shapes still look patterned on their shaded faces.

ApplyDarkBrushColor computes the darkened colour with DarkenColor. If the current brush style is bsSolid, it sets that colour on the brush. Otherwise it sets it as the background colour. A pattern brush probably also reports bsSolid, so it takes the first branch and its pattern no longer shows. The canvas already tracks whether a pattern brush is in use (patternBrush_). My fix is to take the solid branch only when the brush is solid and no pattern is applied. In the pattern case I fall through to SetBkColor. That darkens the gaps between the dots and leaves the pattern's foreground alone. I prefer this to rebuilding the pattern brush in a darker colour, because the background colour is exactly what shows between the set bits of a monochrome pattern.

I'll extend the existing pattern-brush test. After the existing fill, I call ApplyDarkBrushColor(0xC0C0C0, 128) and fill the next 8×8 cell. I expect 32 red pixels and 32 pixels of 0x404040. That pins down two things: the pattern survives, and the background takes the darkened colour. The test name should say it covers darkened sides as well as text measurement.